The writer keeps a fresh copy of the type name for every record it defines with a type. A block usually holds records of only a few types, repeated many times, so memory use grows with the record count rather than the number of distinct types. Each distinct type name should be stored once and reused, with no change to what the writer outputs.

Today `Types` is built unindexed (`ZelSymbolList Types{false}`) because it was only ever written out, never looked up. So in `DefineSymbol`, every `Types.Add(typeName, CurrentPlace())` goes through `CopyName`, and each call makes a new copy of the same few names. `Add` already takes a held name, and `Symbols` reuses names through `HeldName`. I want the same for types: index `Types` and add a `HeldTypeName` that finds an earlier entry by CRC. It confirms the match with `strcmp`, because a CRC collision must not give a record the wrong type name. On a miss or a collision it returns null and the name is copied as before. Lookups return the first symbol under a key, so a colliding name is simply copied every time, which is wasteful but still correct.

With no caller left that wants an unindexed list, I drop the `Indexed` flag and the constructor argument. I still need to check that `RemoveAll` never frees a shared name twice. Tests should show that repeated records of one type share a single name pointer, that the output bytes are unchanged, and that distinct names with colliding CRCs keep their own text.